The result window now has an Edit Birth command beside Back. It should reopen the birth form filled in with the reading's own birth, not a blank form. When the reading came from a chosen city, the returned form should still know that place. The zone note should show, and changing the date should move the zone into or out of daylight saving as the place dictates. When no place is known, the form should show the same texts but treat the zone as the user typed it. The user should not be shown any messages in either case.

Today the birth form only comes back empty through Back. There is no way to refill a fresh form from a reading that already exists. The form already reads its texts through ReadBirthTexts, and ParseBirthTexts turns those texts into a BirthInput. It also holds a ChosenPlace once a city is picked from the suggestions. What it lacks is the reverse: putting a BirthInput, and optionally a Place, back into the controls. I plan to give the form a ShowBirth entry point that takes the birth and an optional place. Editing the text boxes from the outside would not work, because the city and zone logic would either lose the place or rebuild a different zone from it.

The edge cases come in pairs. With a place, the zone must be the place's own. The zone note must be visible. A later date change must keep the zone following the place: for New York, moving the month to January should clear DST. Without a place, the city text still reads "New York City", but ChosenPlace stays empty and the note stays hidden. A January correction must then leave DST as it was, since the zone is now the user's own. In both cases the shown zone hour must match what was chosen, so no reformatting drift appears. ShowBirth also must not raise any message boxes.

The test should choose New York by keyboard on 4 July 2000, where DST is on, and capture the texts and the place. Then it opens a fresh form twice, once with the place and once without. Each time it should pin the round trip of ParseBirthTexts, the zone hour text, the city text, the presence of ChosenPlace, the note's visibility, and the DST check after selecting January. It should end by confirming no messages were shown. The session and result-window code that wires the Edit Birth menu item to this call probably changes alongside, and needs its own tests.